When an RTMP push or play is started against a server given by name, the name lookup blocks the connect. If the user stops the stream while the resolver is still waiting on a silent nameserver, nothing happens until the resolver gives up. Only then does the connect return, and it raises a DNS failure event nobody wants any more. A stop during the lookup should end the connect at once, with no event. A lookup that nobody stops should still fail exactly as today, with the same event codes and texts that hosts already parse.

The test program already runs in namespaces of its own, with a resolver that asks only a silent nameserver. It pins down the lookup pool, ZVCNameLookup: an abandoned wait returns at once, a limited wait honours its timeout, the cap of helpers holds, and helpers left behind end. What it does not exercise is the RTMP connect. connectRtmp, reached through RTMPUtil, probably still resolves the server's name with a plain blocking call. The owner's RTMPCancel therefore has nothing to interrupt until the resolver's roughly 10 s run out, and the DNS failure event then fires for a stream that was already stopped.

I want connectRtmp to look the name up through the pool and wait on it in a way the owner's cancel can cut short. When the cancel fires, the connect abandons the lookup and returns nullptr without calling onRtmpEvent. The pool's helper then drops the late answer, and the existing cap keeps repeated stops from piling up threads. I prefer this to shortening the resolver timeout or spawning a private thread per connect. A shorter timeout changes behaviour for slow but working networks. A private thread duplicates the bounded, shared-lookup machinery this file already proves out.

The failure path must not drift. A push that the resolver gives up on has always raised RTMP_EVENT_DNS_FAILED with the fixed kDnsFailed text. A play raises RTMP_EVENT_PLAY_CONNECT_FAILED, whose text is kDnsFailed followed by kCode, the numeric resolver code, a closing bracket, kReason, gai_strerror's words and another bracket. With a silent server that code is EAI_AGAIN. Routing through the pool means the pool has to hand back the resolver's own error code, not a generic failure, so the play text can still be built from it. I need to check that ZVCNameLookup exposes that code and that connectRtmp uses it for play while keeping the fixed text for push.

The tests take the form of a RecordingOwner that collects events under a mutex and owns the RTMPCancel. A small Connecting wrapper runs connectRtmp on its own thread and records whether it returned and whether it connected. It closes and frees any RTMP it gets back. For both push and play, the stop test waits until the server has seen the question, sleeps 2 s so it is well into the resolver's wait, and checks the connect has not returned. It then cancels and requires a return within the return bound, no connection and an empty event list. It finishes with LeftBehindEnded so abandoned helpers are known to finish. Each direction uses a distinct name, so the lookups share nothing. The second test lets two connects run unstopped to the resolver's end and compares the exact event vectors.

There is a small readability fix alongside. EXPECT_LT on chrono durations prints unhelpfully when it fails. I turn kReturnBound into kReturnBoundMs as an int64_t and add MillisSince, so the existing abandon and limited-wait checks, and the new ones, all compare plain milliseconds. The 500 ms lower and upper bounds on the limited wait stay as they were, just expressed numerically.

The new includes follow from this: RTMPUtil and rtmp_cancel for the connect and its cancel, and brindo for the event texts. The standard headers are mutex, utility and cstdint. The header comment gains a sentence describing the two RTMP cases.